When an index change frees a page, that page is overwritten and the file's free list is updated straight away, mid-change. If the change then fails, the free list can name a page the tree still links. Freed pages should only reach the file when the change completes.

Today freePage writes the old free-list head into the freed page and then writes the page's offset to kFreeListAt at once, while the rest of the change is still under way. publish() only bumps the change counter (compact layout), or writes the file's end (plain layout), at kCounterAt afterwards. If a later write in the change fails, the header already lists a page that the file on disk may still link from the tree. The next allocation can then hand it out twice. The page was also rewritten before the counter told the owner's program anything changed.

My plan is to collect freed offsets in memory during the change. allocatePage takes from them first. publish chains them onto the list and writes the head and counter together in one 8-byte write, last, so I move publish down after remove. refresh must clear the pending offsets. After a failed change those pages are lost to the file rather than linked twice. A test should fail a change through the hook after a page is freed and check that the free-list head is unchanged. It should also check that a completed change leaves the freed pages on the list and advances the counter once.